When ReplayGain is wanted and tracks are ripped through the pipelined queue, the loudness of each track is measured on the reading side, as the audio comes off the disc. The reader ends up doing work that several encoder threads could share, and a slow measurement holds up the read. The measurement should happen where each track is encoded, so the reader never waits for it. The album gain must still get exactly the same per-track values as before, and the pipeline test should prove that they match the disc's audio.

Right now the pipelined queue keeps the shared GainTap, which sits between the CD input and the checksum tap, switched on for the whole rip. In ReadEnded it takes the tap's meter and hands it to albumGain_.Measured, which only works because the next read has not started yet. So the loudness analysis runs inline with reading: every sample the drive or image yields passes through the meter on the reader's path. With several encoders running, that is the one serial stage I'd rather keep thin. It also ties the gain to the read ending, not to the track actually being encoded.

I'll move the measurement into each job. TPipelineTrack gets a MeasureGain flag. When an encoder starts, StartEncoders puts a TReplayGainTap straight after the spool input, and the de-emphasis filter, when asked for, goes last before the output. The chain is then built by passing one source pointer along rather than branching. Putting the tap before de-emphasis means it measures the audio as read, which matches what the reader-side tap saw. The pipeline exposes TakeGain(id, problem), and it is only meaningful while TrackEnded(id, Done) is being handled, since the job is probably dropped right after. The pipelined queue calls it in its Done branch when albumGain_ is enabled and drops the old hand-off in ReadEnded. The other option would be to keep the reader-side tap and move it to its own thread. That adds synchronisation the encoders already give me for free, and it would still be one measurement stream instead of one per encoder.

Some other places have to follow. The pipelined queue now turns the shared GainTap off at StartQueue, because leaving it on would measure everything twice. RipCommand stops enabling the tap globally. The one-track queue enables it per track from albumGain_.Enabled() instead, so that path behaves as before. The comment on GainTap in the components should say it only serves the one-track queue now. I'm also lowering kImageSpoolMemory from 32 MiB to 16 MiB and rewording its comment to a minute and a half of audio. That is a separate tuning of the image reader's spool, and I should check it doesn't starve the encoders.

On edge cases: a track that is stopped or fails never reaches Done, so no meter is taken for it. TakeGain returns null when gain wasn't asked for or the tap didn't see the whole track, and it fills problem when something went wrong so albumGain_ can report it. A job without MeasureGain has no tap, so TakeGain returns null there too.

For the test, PipelineRun takes a measureGain argument and sets it on every job. Its TrackEnded handler, which now needs the pipeline captured, calls TakeGain on Done and stores the track values. I'll switch measuring on only in the WaitForRoom run with the little spool, which is probably the run where reader and encoders interleave the most, and only when ReplayGainAvailable(). Gating it on that keeps builds without the library green.

The test should pin down three things. Exactly four gains come back when measuring, and none otherwise. Each measured value is valid. Each one agrees with a ReplayGainMeter fed the disc's own track bytes: gain within 1e-9 and peak exactly equal. That shows the encoder-side tap saw the whole track in order, as read, even when it went through a spool that had to wait for room.